The FTP reply parser's line-length limit depends on where the input is split. A reply line exactly at the limit is accepted when it arrives in one piece. If a segment ends right after its CR, before the LF, the stream is marked broken. Splitting must never change the parse result.

In FtpReplyParser::Next, when no newline has arrived yet, the code marks the stream broken if the pending bytes from start_ exceed ReplyLineMax. A line of exactly ReplyLineMax bytes followed by "\r\n" is fine when the LF is present. But if a piece ends just after the CR, the pending length is ReplyLineMax plus one, and the stream breaks. A trailing CR is the start of the terminator, not content. So I allow one extra byte only when the last pending byte is '\r'. I keep this narrow, rather than raising the limit for every incomplete line, so endless input still trips the limit at the same point. The emptiness check comes first because calling back() on an empty string is undefined behaviour.

The existing test PiecesOfAnySizeFrameAsTheWhole feeds a long line at ReplyLineMax - 10. That is too short to hit this edge. I change it to exactly ReplyLineMax so that some cut lands right after the CR. The test then pins down that every split produces the same replies as parsing the whole text.